On Linux, every large block returned through the large-page helpers goes straight back to the kernel. Allocating another block of the same size then costs fresh page zeroing. Freed large blocks should be kept and handed out again for the next request of the same size, and a reused block must stay fully writable.

Today AllocateLargeBlock and FreeLargeBlock in platform/core/LargePages.h probably map and unmap on every call. Code that repeatedly builds and drops big arenas, such as the text arena this test file covers, therefore makes the kernel fault in and zero new pages each time. I want FreeLargeBlock to keep the block, probably in a small cache keyed by exact size, and AllocateLargeBlock to check that cache before mapping anything new. I'm limiting this to __linux__ because the other platforms' paths need a separate look. Matching on exact size keeps it simple, since a block never has to be split or grown. I still need to decide whether the cache has a limit, so retained memory can't grow without bound, and whether it needs locking if threads allocate in parallel.

The test should check three things. First, a block freed and then requested again at the same size comes back at the same address. Second, that reused block can be written all the way to its last byte. Third, once the cached block is in use, a second request gets a different address, so one block is never handed out twice. The test should free both blocks at the end so nothing leaks into later tests.